The simulator's locking is invisible to the compiler's thread-safety analysis. Its mutex is a plain standard mutex, and held locks get handed around by value: moved into the per-call helper and returned from the helper that stop-type calls use. So nothing checks that state guarded by the mutex is only touched while it is held, or that helpers needing it are only called with it held. I want the simulator's mutex and the functions that depend on it to be checked at compile time. The simulator's observable behaviour must stay the same, including stop calls getting in ahead of a fast-running worker.

Today `Lock` is a `std::unique_lock<std::mutex>`, and ownership of it travels. `Call` takes a `Lock` by value and keeps it as a member, so the mutex is held exactly as long as the `Call` lives. `lockToStop()` bumps `stopsWaiting_`, locks, decrements, notifies `changed_` and returns the lock. The destructor locks, collects workers, then calls `lock.unlock()` by hand before joining. The analysis cannot follow any of that. A capability moved into a struct member or returned from a function is lost to it, and a manual unlock in the middle of a scope is awkward for it. So I move to the project's annotated mutex and its scoped `Locker`.

The fix is to make every lock scoped and visible in the function that needs it. Each XISL entry point takes a `Locker` first and then builds a `Call`. `Call`'s constructors are marked as requiring `self.mutex_` instead of taking a lock, and the struct no longer keeps a reference to the simulator. `finish` becomes a `Simulator` member taking the `Call`, because `record` needs the simulator and the mutex, and a member function is where that requirement can be stated. I considered keeping a lock-returning `lockToStop()` with a return annotation. But splitting it is clearer: the caller increments `stopsWaiting_` before taking the lock, then calls `stopArrived()` under it to decrement and notify. The order matters. The increment has to happen before blocking on the mutex, or the worker never learns to hold back. `stopsWaiting_` is probably atomic for exactly that reason; I need to check. In the destructor, an inner block replaces the manual unlock, so joining still happens with the mutex released.

There is one small oddity. `applyDefaults()` and `applyEnvironment()` get a requirement on `mutex_`, so the constructor now takes the lock even though no other thread can exist yet. That is cheap and keeps the analysis honest. `Device` members cannot be annotated with `Simulator::mutex_` from where `Device` is declared, so I document that in its comment instead. `closeDevice` and `joinRetired` now receive the `Locker`. `changed_` moves to the wrapper's `notifyAll`, so the control calls and the worker need the same rename, and the worker's waits need a look.

Tests should show behaviour is unchanged. Failing calls still log and change nothing. Calls on closed handles are still counted. Close, abort and reset during a full-speed acquisition still return promptly. The destructor still joins workers without deadlock. The real check is that the build with thread-safety warnings is clean across the simulator files.